The main window tracks whether one of its dialogs is open with a single yes/no flag. When one dialog opens inside another, closing the inner one marks the window as free while the outer dialog is still up. The tray menu, look-ups and notes then go ahead while a dialog is open. The window should count as busy until every open dialog has closed.

Right now every command that opens a dialog, including ImportExecute and ExportExecute, sets NoDialogOpen to false before the dialog and back to true after it. That works for one dialog at a time. When dialogs nest, the inner command's reset clears the flag too early. The same happens if a command is re-entered while its dialog's event loop runs. I'll replace the flag with a count that NoDialogOpen() reads, and have each command hold a small TDialogOpen guard. The guard adds one to the count when it is created, and Close or its destructor takes that one away again, exactly once. It holds a QPointer to the window, so if the window is destroyed first, the guard does nothing.

Every place that reads the flag must become a call: the tray's MenuAllowed lambda, OpenExecute, TrayIconMessage and ShowAfterCapture. The tests change the same way. Tests that forced the flag directly need a helper that holds a guard instead. A test should check that the window still counts as busy after an inner dialog closes while an outer one stays open, and that it counts as free once both have closed.